Charset detection in URL decoding is slow on text with many non-ASCII escapes. Every line holding a byte of 0x80 or above is decoded in full as UTF-8 and as EUC-JP. It is also counted as code page 932, and decoded that way too when it might win. Only then is one reading kept, so most lines cost about three decodes where one would do. Detection should cost close to a single decode per line. The decoded text, the invalid-byte counts, the first-invalid position and the per-charset line tallies in the report must come out exactly as they do now.

Today `Readings::Read` runs `CountShiftJisLine` first. It then calls `DecodeLine` for every other charset, keeping the smallest invalid count. It decodes code page 932 for real only when its count equals that fewest. `Choose` then picks, and the caller decodes the chosen charset again into `out`. `ChooseCharset` takes the fewest invalid bytes first, so most of that work is thrown away. On the common line, UTF-8 reads clean and the others do not, and only the count decides. The text of the losing readings is never used.

My plan is to count before decoding anything. `GatherRuns` collects the bytes of the high escape runs once per line into `readings.runs`. The text between runs reads the same in UTF-8 and EUC-JP, so their invalid counts come from the runs alone, through `CountUtf8RunsInvalid` and `CountEucJpRunsInvalid`. Code page 932 still needs the whole line, so `CountShiftJisLine` keeps scanning it. Each count takes a limit and stops once it passes it. Anything past the fewest found so far only needs to be known as "more", and I store that as a `kMore` sentinel. A cheap first check with limit 0 tells whether UTF-8 is clean. If it is, the others only matter up to their first invalid byte, so code page 932 is counted with limit 0 as well. When exactly one charset has the fewest, `Count` returns it and the caller decodes that line once, straight into `out`.

When the fewest is tied, I fall back to `Read` and `Choose`, because the tie-break belongs to `ChooseCharset`. I considered moving that tie-break into `Count`, but it would duplicate the choice rule, and keeping one copy is safer. `Read` now decodes only the readings whose count equals the fewest. The others just carry their count, possibly `kMore`. That is harmless: they are strictly above the fewest and lose before any other criterion applies. This does mean `Read` depends on `Count` having run first. The long-line path and the per-line path both have to gather runs and call `Count` before `Read`.

The line with no high byte is now spotted by `runs.ends` being empty rather than by `HasHighEscape`. That saves a second scan, but the two tests must agree exactly, including on mixed-case hex and on a run broken by a non-escape. That still needs a careful look. On the single-decode path, a clean count means the report needs no invalid tally, so I pass a null pointer. The report then receives an empty `Invalid`, and `linesIn` is still bumped for the chosen charset. `CountShiftJisLine` loses its `crLfAsAmp` argument for the new limited overload. That is probably correct because the CR LF handling should not change invalid counts, but I should confirm it. `LineEnd` can switch to a faster `FindLineFeed` while I'm here.

Since one decode per line now dominates, the other pieces should get cheaper too. `EucJpRun::Fast` can decode the common pairs and half-width kana straight from the text. The output growth in `DecodeRuns` should stop reserving a whole chunk for a short line.

The test must pin down that nothing visible changes. I would build a plain reference that decodes each line alone in every charset, with a trailing unit so non-final lines read as they do mid-text, and applies `ChooseCharset`. Then I would compare it with detected decoding on many random lines built from each encoding's lead and trail bytes, ASCII, broken escapes, "+" and "&". The comparison should cover output, invalid totals, first-invalid position and `linesIn`. That exercises ties, clean-UTF-8 lines, the limits stopping early and the long-line cap.